Batch insertion searches each chunk in parallel while the chunk before is linked, but a chunk with a member above level 0 stalls. That member searches two or more levels while the rest of its chunk has finished and waits for it, and the pipeline runs about as fast as its slowest member. With 8 nodes a chunk, two chunks in five have such a member. I want that extra upper-level work overlapped with the chunk before, so these chunks stop dragging. The index must come out as before: the same level draws in the same order, the same lists read, and a failed chunk taken back whole.

Today `add_chunk` draws levels and appends one chunk, then `search_next` runs one pool run. That run holds the chunk's searches (tasks 0 to m−1), the writes of the in-flight chunk's lists, and the hand-off tasks. Each `search(j)` computes the distances to the members before it, calls `insertion_searches` from the member's level down to 0, hands levels above 0 to slots, and selects level 0 itself. A member above level 0 does the descent plus several ef_construction searches. The run cannot end until that member finishes, so the other threads sit idle.

The fix rests on an observation. A chunk with no member above level 0 links only level-0 lists and leaves `max_level_` and `enter_point_` alone. Once the lists above level 0 of the chunk in flight are written, nothing above level 0 changes until the next chunk is linked. While such a chunk is searched, the next chunk's upper-level searches would read exactly what they read in their own turn. So I will append the next chunk early, with its level draws made right after this chunk's so the order of draws is unchanged. Its members above level 0 become extra tasks in the current run, placed after the searches and before the list writes. Each one first settles the pending lists from level 1 up, then calls `pool_.release_task()` so the run can end without it. It then searches with no gate down to level 1, handing each level's candidates into the member's slots, and records where level 0 should start plus its before-member distances. In the member's own turn, `search` spins until that task is done and resumes at level 0. `insertion_searches` therefore has to return an `InsertionStart` and accept a lowest level, and `resume_insertion_searches` has to exist. The loop body moves into a `LayerSearch` helper both can share.

I considered simply gating the ahead searches through the usual `ListGate`. But the ahead task must outlive the run, and after that run nothing gates the lists. Settling levels 1 and up before releasing is simpler and holds for the task's whole life. Appending ahead for a chunk that itself has an upper-level member is ruled out: its linking could raise the top level or move the entry point.

Failure handling is most of the work. If the current chunk fails, the next chunk's nodes and draws must go too. `drop_ahead` waits for every ahead search, truncates to the first ahead node, and restores the generator from a saved state. If the generator cannot save, nothing is done ahead. Any throw in preparation also drops the ahead chunk quietly, so it is appended in its own turn instead. A failing ahead search withdraws its unhanded slots and stores the error, and the member's search rethrows it. Every path that truncates nodes must first call `await_ahead`: the throw before the run, a failed run or flight, `plan` throwing, and the destructor.

In its turn, the ahead chunk is taken over by swapping it into `current_`. Its hand-off slots are swapped into `members_` because the ahead task may still be writing them. Ahead members search last in `search_order_`, so the thread still searching for one likely picks it up itself. The deadlock argument in the header comment needs extending. A waited-on ahead search started in the previous run and waits on nothing after releasing. `batch_add` must pass the next slice, and the header's invariant text should describe the ahead chunk.

Tests should check several things. Batch results must match the path without searching ahead, and level draws must follow the same sequence. A failure injected through the new `BatchStep::kSearchAhead` hook must surface from the member's search and leave the index as before that chunk. A failure in the current chunk must take back the ahead nodes and restore the generator. Destroying the pipeline mid-batch must not leave unlinked ahead nodes.